The vendor's payment channel column is declared one character wide, so users cannot store "CASH", "CHEQUE" or "BANK TRANSFER". It should hold these words. Companies already in use must have the column widened on upgrade, and their stored letters C, Q and T turned into the matching words.

Today the vendor table declares PaymentChannel as text of size 1, and the comment beside it gives C, Q and T as the meanings. setVendor in PurchaseOrder already reads the words as well as the letters, but the column refuses any word, so in practice only letters are stored. I am widening the column to 30 and making the words the only form. That means setVendor drops its letter cases and the demo seed writes "BANK TRANSFER". Existing databases still have the 1-letter limit, so sqlUpdate needs a resizeText step followed by a fill that maps C to CASH, Q to CHEQUE and anything else to BANK TRANSFER. The fill is limited to rows whose UPPER(TRIM(...)) is C, Q or T, so the ELSE branch only ever sees T.

I am not leaving the letters readable in setVendor. If I did, both forms would stay valid for good. Converting the stored data once is cleaner. Resizing means replacing a size constraint, which the embedded engine cannot drop directly, so that work belongs in the installer and not in this file.

Tests should cover two things. First, words in any case and with surrounding spaces give the right PaidType, while a bare "Q" or an unknown word gives none. Second, starting from a 1-letter column that holds "q", the upgrade turns it into CHEQUE, afterwards accepts words, and does nothing when run a second time.